Crash and log files collected into a problem report are judged by their first bytes only, and that judgement is final. Today UTF-32 texts aren't recognised at all and end up treated as dumps or decoded as garbage. A file whose encoding changes partway, such as UTF-8 with UTF-16 appended, gets decoded in one form throughout. A file starting with many NULs is judged from padding alone. A wrong guess means a secret can slip past the scrubber in a reading it never saw. The report should carry readable text for every common Unicode form, and no secret should survive whatever the file's real encoding.

Right now `text_form` looks at the first 64 KiB of `head`. It recognises three byte-order marks: EF BB BF, FF FE and FE FF. Without a mark it picks among Latin UTF-16, UTF-8 (with or without NULs around valid text), and UTF-16 of another script. That last test, `every_unit_is_text`, fails on the first control or unpaired surrogate. So a Cyrillic log with one ANSI escape, or a stray high surrogate from a cut write, is rejected outright. `decode_text` then turns the whole byte range into UTF-8 in that one encoding. `read_file_tail` and `collect_crash_files` rely on this one decision before scrubbing. The root problem is that one judgement on the head decides how the scrubber sees every byte.

I'll add `Utf32Le` and `Utf32Be` to `TextEncoding`, plus `unit_bytes` so callers stop assuming units are 1 or 2 bytes. Mark detection has to test FF FE 00 00 before FF FE, or a UTF-32LE mark reads as UTF-16LE. The UTF-32BE mark 00 00 FE FF begins with NULs. That is one reason leading NULs should be skipped before the 64 KiB window is taken, but a mark at the very start must still be checked first. Unmarked UTF-32 is tried before UTF-16. In UTF-32, nearly every four bytes should be a text character, with blanks or line feeds present. UTF-16 read as UTF-32 lands above U+10FFFF, and a dump's small numbers read as controls, so both fail. The strict "every unit" rule for UTF-16 of another script becomes "hardly a unit", one in 64, can be a control or a cut pair. A head with no NUL at all doesn't need spacing. `is_text_char` now also rejects noncharacters and U+FFFD, so replaced garbage can't count as text.

Making the head detector cleverer isn't enough, because a text can change form after the head. So I'll expose the mark-free judgement as `text_form_of_part(part, cut)` and build `decode_report_text` on it. It walks the text in 16 KiB parts and decodes each run in its own form. Even then a judgement can be wrong. I'll therefore also read the bytes as UTF-8, UTF-16 and UTF-32 in both orders and at every alignment, scrub each reading, and cut whatever any reading flags out of the output, putting "[removed]" in its place. This costs several scrubber passes, but it must stay linear in the size. A cleverer single guess would keep the same failure mode, only rarer.

Tails matter too. Once `read_file_tail` keeps only the last kReportTailBytes, the mark is gone. The `marked` parameter carries the form from the file's start, and a marked UTF-16 or UTF-32 tail must begin on a unit boundary. `decode_text` must drop a last unit cut short and turn a UTF-32 unit that is no character into U+FFFD.

Callers and docs for `read_file_tail` and `collect_crash_files` should say `decode_report_text`. The collect code needs a shared `char_at` helper for reading one character in any form, which probably lives in a new internal header.

Tests should cover several things. UTF-32 of either order, with and without marks, gives the right form and mark length. Cyrillic UTF-16 with one escape, and CJK UTF-16 with one cut pair, still read as text. 70,000 NULs before a log still say UTF-8 text. 64 KiB of seeded random bytes stays non-text. For decoding, a mixed UTF-8 then UTF-16 file comes out run by run, a secret visible only in a misaligned reading is removed, and a plain text passes through unchanged. I also want a report-level test that builds files in each form and checks the scrubbed archive.